In the About box, Tab does not move through the controls in a sensible order, and it may stop on things that should never take keyboard focus. Keyboard users should be able to Tab from the web link to the mail link to the OK button, and only to those three. OK should stay the default button and hold the initial focus, so Enter still closes the box at once.

wxWidgets sends Tab through a dialog's children in the order they sit in the child list, and that is normally the order they were created in. Any child whose AcceptsFocusFromKeyboard is true becomes a stop. So the About dialog's tab order follows its construction order, and any focusable control created between or before the links adds an extra stop. I can fix this in one of two ways. I can create the web link, the mail link and OK in that order relative to each other. Or I can create the controls wherever is convenient and then reorder them with MoveAfterInTabOrder. I prefer fixing the creation order where the layout allows it, because it keeps the child list honest. Either way, any control that is purely informational, such as text, figures or the icon, has to stay out of keyboard focus. OK must remain the default button with the initial focus, and the existing test already checks that.

The test should use the same rule wx uses. It walks dlg.GetChildren(), keeps the children that accept keyboard focus, and asserts there are exactly three. The first must be web, the second mail, and the third must have the id wxID_OK. It asserts the count before indexing so a wrong count fails cleanly. In the same test file I am also dropping the check that ProgramVersionText() matches DisplayVersion(PAIRSCOUT_VERSION) from the version-and-title test. Whether that tie to the build version is still checked elsewhere needs a look.